The skin pictures carry English words painted into the images at build time: the section tabs (Game, Pictures, Scores, About), the panel buttons (New Game, Add, Delete) and the about card. These words cannot be translated today, so a localised build still shows English on its main buttons. The painted labels should come from the translation, and a translated word too long for its button should be caught at build time, naming the picture, rather than being silently squeezed or clipped.

Right now PaintSectionButton and PaintActionButton take a ready QString label, and the caller builds it with QString::fromLatin1 from literal English. The section tab picks a size with FittingFont(label, width - 6, 11, true) and draws into a fixed QRectF(0, 25, width, 12). The action button measures the label in AssetFont(12, true) and centres icon and text on the body, with nothing checking that the text fits. PaintAboutCard takes no words from outside at all.

I want the section and action button painters to take the untranslated English as a const char* together with a Lettering and the picture's name. Translation and fitting then happen in one shared place that can report which picture failed. Keeping QString and translating at the call site would hide the English source and leave no name to report. I only need a forward declaration of Lettering in this header, and a comment says what label and name mean. The Skin code has to pass the lettering and name through, with PaintSkin taking a Lettering. The painter files need a shared fitting step that describes each place (the allowed box, the largest and smallest font size, alignment, and where the text is drawn), and they paint whatever it returns. For action buttons the icon has to follow the fitted text's left edge, so icon and label stay centred together.

Edge cases: labels with an icon have less room, and on the tabs the fitting box must stay inside the sides and bottom edge. A test should check that a label too long for its button, even at the smallest size, fails and names that picture. It should also check that the English labels still fit and are placed where they are now.